When a project scene refers to a texture whose file has been deleted from the project's texture folder, opening the scene says little about it. At best you get a generic "could not read" note, and the material's texture link drops away. The next save then quietly loses the reference.

Opening such a scene should do four things:
- show one warning on the status line that names the missing texture and where it was expected;
- record the same warning in the Messages window;
- keep the link through any number of saves;
- let the user relink a file so that the following save copies that file into the project again.

Right now, when a project scene loads and one of its texture files can't be read, the loader reports "Texture \"gone\" could not be read" and leaves the texture out altogether. The material ends up with no base color texture, so the first save writes the scene without the link and the reference is lost for good. On the editor side, openScene only hands a single status note to the status line, built from "Opened scene" plus firstWarning(warnings). That is the whole of what the user sees. No per-warning entry goes to the Messages window, so anything past the first warning disappears.

The fix works in three layers. First, the deserializer keeps a Texture entry with a null data pointer and the original relative path, and words the warning as "is missing (<path>): <system reason>". Second, saving writes that path back unchanged and does not invent a file. Third, the editor reports the open through a small helper. It sets the status line once, as Warning when any warnings exist, and logs each warning prefixed with the scene's file name. I prefer that to calling status() and then looping separately in openScene, because every open path should report the same way.

I could instead drop the dangling texture and rely on the material's existing missingTexture field. That would still lose the project path, though, and the inspector badge could no longer say "Missing: wood.png". Relinking also has to fill the same texture slot rather than add a new one. It should clear the path so the next project save writes the image out anew, and it should be undoable as "Relink Texture". Edge cases to handle:
- saving repeatedly with a null-data texture;
- free-standing and autosave text, which must keep the path too;
- the command-line builds, which should warn on stderr and still succeed without touching the scene file.

Other pieces need to follow. Texture serialization has to tolerate null data, and the inspector badge text has to change. The web build and package paths probably need the warning surfaced in the size report. I also need to check every consumer that dereferences texture data, such as rendering and export, so none of them crash on a null pointer.

This test, in the Messages suite, should pin down the user-facing flow with a real project:
- Create the project, save a textured scene, then delete everything in Assets/Textures.
- Open the scene. Expect a Warning status containing `Texture "wood.png" is missing (../Assets/Textures/wood_`, and exactly one logged warning starting with "Main.orva: ".
- Check that the material still links to a texture with null data.
- Save twice and confirm the stored path is still written each time.
- Relink a small encoded PNG through relinkTextureFile. Expect the undo label "Relink Texture" and non-null data.
- Save once more and confirm exactly one planks_ file now sits in the project's texture folder.